Path-map pairs in the form "STORED=LOCAL" are always split at the first "=". Stored Windows prefixes that contain "=" (for example K:\a=b\) are therefore read wrongly. Such prefixes should be accepted. Texts that can be read more than one way should be refused with a clear German message, not silently split.

Today addPairText finds the first "=" and hands the left and right parts to add. The only rejections are a missing "=" or one at position zero, and whatever add refuses. With "K:\a=b\=/mnt/ab" the stored side becomes "K:\a" and the local side becomes "b\=/mnt/ab", which is relative, so the pair fails with no explanation. My plan is a static splitPairText that tries every "=" and keeps the splits whose stored side normalizes to something non-empty and whose local side normalizes to an absolute folder. Exactly one such split is used. None is invalid. More than one, as in "/x=/y=/z", is refused as "mehrdeutig" rather than guessed. As an escape hatch I'll allow the stored prefix in double quotes, since no Windows path holds a quote. Preferring the rightmost or leftmost candidate would fix some cases but silently pick wrong in others.

addPairText gets an optional problem out-parameter. Every message should start with "Die Zuordnung \"<text>\"". Callers such as the CLI can then show the reason, though they still need a look. Quoted edge cases: an unclosed quote, no "=" right after the closing quote, and a relative local folder. Tests should pin the ambiguous cases, "=" inside the local folder, "=" at the end of the stored prefix, and the quoted forms.